The benchmark source, like the string utility code next to it, does not follow the project's formatting conventions. Global operator new/delete overrides are written as one-line function bodies, and the lines that set the "samples/s" counter run past the usual column width. This causes noise whenever the formatter runs, and it makes the file look different from the rest of the codebase. The file should be brought into line with the house style: function bodies on their own lines, and long statements wrapped. Behaviour must not change at all.

The file replaces the global allocation functions. Operator new and new[] forward to Allocate, and the plain and sized forms of delete and delete[] forward to Release. Both helpers live in an anonymous namespace, and the heap tracking behind g_nHeapPeak probably depends on them. Each override is currently written on a single line. The benchmarks BM_LoadChannelDay and BM_PlainReadChannelDay each set a "samples/s" counter from kDaySamples with kIsIterationInvariantRate. That statement is one long line, which overruns the width the formatter expects. The string code next to this file has the same one-liner habit in TextLen, the CString destructor and both operator+ overloads, so this looks like a project-wide pass to make the source match the formatter's output.

I will apply the formatter's choices and not hand-tune the code. Every non-empty function body gets its braces on separate lines. Short-function collapsing is evidently allowed only for empty bodies, so none of the non-empty one-liners can stay. The counter assignment breaks after the equals sign, with the Counter construction indented on the next line. The empty CString(char const*) constructor body stays as it is. I will keep signatures, noexcept specifiers and the unnamed size_t parameter exactly as they are, because the sized delete overloads must still match what the compiler calls.

Nothing outside layout changes. Counter names, units and the BENCHMARK registrations stay the same. A useful check is that the build is unchanged and that running the formatter again leaves the file as it is. The peak_heap_MB and peak/floats results should not move.